Tests that read the whole plug-in file are far too slow under the sanitizer build. There, the plug-in runs to hundreds of megabytes and reading it byte by byte takes about half a minute. The plug-in should be read quickly, and a failed read should be reported clearly.

Right now loadACopyWithTheWrongMarker opens pluginPath() with an ifstream and fills a std::vector<char> through istreambuf_iterator, one character at a time. The ELF-refusal test in another file does the same thing into a std::string. With the sanitizer's large plug-in, that per-byte iteration is the cost. I'll put a shared helper, PluginTest::pluginBytes(), next to pluginPath(). It opens the file at the end, takes the size from tellg, allocates a string of that size, seeks back to the start, and reads everything in one call. It returns an empty string if opening, sizing or reading fails.

Returning std::string means offsetOfSymbol has to take a std::string const& instead of the vector. Its memcpy from data() keeps working unchanged. An empty or short result would make that memcpy of the Elf64_Ehdr read past the end. So before looking for the marker, I'll fault with "the plug-in cannot be read" when the image is smaller than the header. The existing tests should pass as they do today, only faster. The cut-file test already asserts that the size is greater than 4096.